Several GUI test files each define their own copy of the same helper that starts the data module and main window, shows it, and looks up child widgets. The copies are already drifting apart. The tests should share one definition, so that fixing or extending how a test starts the program happens in one place.

In this test, Program owns a TTab from StartTab(dir) and a TPl main window. Its destructor frees the window before the data module. show() activates the window and waits until it is active. It also has child, click and combo helpers. At least two other test files declare nearly the same struct. One adds quit, grid and enabled. Another finds the "GI" grid through findChild directly. So the copies have already drifted.

I plan to move the common part into a RunningProgram header and have each file's Program inherit its constructor with a using-declaration. Each file keeps its local Program name and its test-specific extras, such as chooseNext or parts(), so the test bodies don't change. The shared base has to be a superset of what the copies offer: show, quit, child, click, grid, combo and enabled. It must also keep the order of teardown, window first and then the data module. Each test file then needs the new include, and the new header probably has to be added to the test build. The existing tests should still pass unchanged, because they already exercise startup, shutdown and the helpers.